Sending a large file between peers is slower and heavier than it should be. The sender copies every byte through its own memory on the way to the socket. The receiver leaves everything it writes in the page cache until the final sync, so that sync stalls for a long time at the end and a single big transfer can fill memory with dirty pages. An interrupted or partial write is also treated as a failed transfer. Large files should stream with little copying and steady disk writes, with progress and cancel still working.

On the sending side, `Sender` reads the file into a 1 MiB vector with `::read` and hands each piece to `peer.send_bytes`, then reports progress. Every byte is copied from the page cache into user space and back into the kernel for the socket. On the receiving side, `receive_item` reads 1 MiB from the peer and calls `::write`, comparing the result with the requested length. A short write or an `EINTR` is therefore a failure. Nothing pushes the data to disk until `::fsync` runs after the last byte, so a multi-gigabyte file sits dirty in the cache and the final fsync has to write all of it at once.

For sending, I want `sendfile` from the open file descriptor straight to `peer.fd()`. The kernel then moves the data and no buffer is needed. I will cap each call at a shared `chunk` of 4 MiB. Progress reports and cancel checks then still happen at a regular pace, not once for the whole file. I retry on `EINTR`. A return of zero still means the file shrank while being read, and a negative return now also covers the peer going away. Both cases end with `ok = false`, so the receiver does not keep a truncated copy. A larger user-space buffer would not remove the copy, which is why I prefer `sendfile`. This does depend on `PeerSocket` writing straight to its descriptor. If `send_line` buffers the header, or the socket is wrapped or non-blocking, the raw bytes could overtake the header or fail with `EAGAIN`. I still need to check that. I also need to make sure `PeerSocket` exposes `fd()`.

On receiving, a small `write_all` helper loops over short writes and retries on `EINTR`, so partial writes stop counting as errors. The receive buffer grows to the same `chunk`. The local variable that used to be called `chunk` would now shadow the constant, so I rename it to `part`.

For the writeback problem I considered calling fsync every few megabytes, but that waits on metadata and throttles the stream. Instead a `Writeback` object tracks how far writeout has been started in fixed 8 MiB windows. Each time a window fills, it starts `SYNC_FILE_RANGE_WRITE` on that window. It then waits for the previous window to finish. So at most about two windows are in flight or unwritten, the disk keeps working while the network delivers, and the closing `fsync` only has the tail left. Errors from `sync_file_range` can be ignored here, because the final `fsync` still reports failure. The `while` loop handles a single call that crosses more than one window, and the `m_started >= window` guard skips the wait for the very first window.

Edge cases I care about. A zero-byte file never enters either loop. A file smaller than one window never triggers writeback. A size that lands exactly on a window boundary starts writeout for that window but leaves the wait for the following one. The cast to the `size_t` length must stay within range, and capping at `chunk` keeps it there.

Tests should transfer files of size zero, below `chunk`, exact multiples of `chunk` and of the window, and several windows long, then compare the bytes and the mode. They should check that progress reports increase and end at the total. A file truncated mid-send must leave no file on the receiver, and a cancel from `progress` must stop both sides promptly.